Several simulator tests check a request while it is still pending. They check that a late bus answer has not yet signalled its event, that a cancelled request still reads STATUS_PENDING right after CancelIoEx returns, and which side wins when a cancel meets delivered data. The machine's worker thread finishes those requests after a delay. So if the test thread is slow, the worker can complete the request first and the test fails for no real reason. Tests need a way to pause late completions while they look, then let everything that came due complete.

Today the simulated machine keeps late work in a timers queue. Examples are a cancelled request's end and a bus answer sent after its completion delay. The worker_loop thread runs each entry once its due time has passed. The tests in this file assume the pending window outlasts a few checks. In LateCompletionWritesTheCallersRecordThen, that means WaitForSingleObject returning WAIT_TIMEOUT and GetOverlappedResult returning ERROR_IO_INCOMPLETE. In CancelledRequestCompletesAfterTheCancelReturns, it means Internal still being STATUS_PENDING. In the cancel-race test, it means the cancel not taking effect before hid_deliver runs. That assumption is about timing, so a descheduled test thread can see the request already complete.

Lengthening the delays would only make the race rarer. Pinning or faking time wouldn't help either, because the worker uses the real steady_clock. Gating the worker settles it. A timers_held flag on Machine makes worker_loop wait on worker_wake whenever the queue is empty or the flag is set. The test-facing hold_late_completions sets or clears the flag under the machine lock and calls notify_all, so releasing it wakes the worker. Whatever came due meanwhile then runs in due order. The tests turn the hold on before starting the request (in the cancel-race test, before the cancel) and turn it off just before the blocking GetOverlappedResult. That way the wait with TRUE still finishes.

Edge cases: reset must clear timers_held, so a test that fails while holding doesn't freeze later tests. While the worker sleeps in wait_until, run_later or reset can change the deque, which can invalidate the iterator next. So I copy next->due into a local before waiting, instead of reading through the iterator. After every wake the loop already starts over and picks next again. In the cancel-race test, the hold has to cover both the CancelIoEx call and hid_deliver. Then the outcome depends only on completion_wins and not on how fast the thread is.

The tests should pin down a few things. While held, a request whose delay has passed stays pending. Releasing the hold completes it normally, or as ERROR_OPERATION_ABORTED for a cancel. With completion_wins, data delivered during the hold beats the cancel.